Data connections only work over IPv4 today. On an IPv6 control connection, active mode cannot produce a usable PORT command and PASV cannot describe an IPv6 endpoint, so transfers fail. Passive mode also reconnects to the host name rather than the address the control connection actually reached, which can land on a different server when a name has several addresses. I want IPv6 transfers to work in both modes, and I want an opt-in to use EPSV on IPv4 that drops back to PASV for the rest of the session if the server does not understand it.

Right now the data connection assumes IPv4 everywhere. `Listen` reads the control socket's local name into a `sockaddr_in` and builds the PORT text from `sin_addr`. `TakePrepareReply` keeps the reply text only when the status is 227. `ConnectPassive` parses that text with `ParsePasvPort` and connects to `control_.Addr()`. `FromControlPeer` compares the accepting peer and the control peer by `sin_addr.s_addr`. On the engine side, `PortAsync` sends either "PASV" or whatever `Listen` returns. `PortReplyDone` accepts only a 227 reply as a usable passive answer.

On IPv6 every one of these steps breaks. PASV's six numbers cannot carry an IPv6 address, and PORT cannot either. So an IPv6 control connection needs EPSV in passive mode and EPRT in active mode. Separately, connecting to `control_.Addr()` resolves the name again. If the control connection reached a later address of that name, the data connection may go somewhere else. The peer address of the control socket is the right target, with two exceptions. Through SOCKS, the peer is the proxy, and the proxy needs the name. A socket without a peer reports "error", which I must not try to connect to.

I'll move the choice of preparing command into the data connection behind a `Prepare` call. It returns the listener's command in active mode, and "EPSV" or "PASV" in passive mode. EPSV is forced when the control family is `AF_INET6`, and is opt-in through a passive-command setting on IPv4. The fallback is the awkward part. If the server answers EPSV with 500 or 502 on IPv4, I mark EPSV refused, which disables it for the session. The same step then continues by sending PASV from `PortReplyDone`. Because of that, the engine has to restore the error text it had before the command went out, clear `requestResult_`, and re-arm the reply handlers. On IPv6 there is no fallback, since PASV cannot help there. The refusal flag has to be cleared when a new session opens, so `OpenAsync` needs a reset call on the data connection.

The passive-reply check that lived in `PortReplyDone` now depends on whether the request was extended. So it belongs in the data connection too, and the engine just asks it for a problem text. I keep `pasvReply_` for 227 replies only, because the public `PasvReply` accessor promises exactly that. The 229 text goes into a separate field alongside it.

For active mode, `Listen` first asks for the family-neutral local address. If that address is IPv6, the new path binds the data socket to that address's text, then reads the bound port back and refuses a zero port. It also wires up the same early-accept holding as the IPv4 listener, and emits an EPRT line. If reading the address fails, the old IPv4 path still runs. `FromControlPeer` moves to `SocketAddress` with a `SameHost` comparison, and `AddressText` is used in the refusal notice. Several helpers still need a look to confirm they exist with these shapes: `GetSockAddress`, `GetPeerAddress`, the `SocketGetPeerName` overload, `ParseEpsvPort`, `EprtCommandText`, `PeerAddr` and `AddressFamily`.

Tests should pin down the following. On IPv4 with the default setting, PASV goes out and the 227 parse stays as it is. With the EPSV setting, EPSV goes out. A 500 or 502 reply then produces a PASV on the same request with no error left behind, and later transfers in that session use PASV straight away. A new session tries EPSV again. Other failure codes do not fall back. A 229 reply without a usable port ends the request with the "EPSV reply unusable" text. On IPv6, EPSV is always used, and active mode emits EPRT with the bound port. Passive connects should go to the control peer's address, but to the name when SOCKS is configured or the peer reads as "error". A data connection from a foreign IPv6 host should be refused.